The login screen and the account/sync code disagree about what a phone number is. The login view counts user-perceived characters and judges "numeric" one way. The sync client's mainland-number normalization, the remembered cloud phone number, log masking and the Mac model-name formatting each use their own hand-rolled rules over UTF-16 units or code points. A number the login screen accepts may therefore be sent or stored differently. I want one shared set of text rules that the UI and the non-UI account/cloud code both use, so they agree.

Right now `QuorvinLoginViewModel` relies on the text rules that live under the UI layer (`QuorvinTextRules`). Those rules split text into grapheme clusters via `characters`, and they judge a character numeric by its first code point's ICU `UCHAR_NUMERIC_TYPE`. `phoneNumberForRequest` uses them to strip a leading "+86", or a leading "86" when the count is 13. `isMainlandMobileNumber` uses them for the 11-character, leading-"1", all-numeric check, and `isPhoneCode` for the 6-digit check. Elsewhere, `CloudSyncClient::normalizeMainlandPhoneNumber` uses `toUcs4` with `QChar::isNumber`. `CloudAccount::rememberCloudPhoneNumber` builds a `u32string` of code points. `maskPhoneForLog` iterates QChars. The hardware-model formatter tests a single UTF-16 unit. These are genuinely different definitions of "character" and "numeric". Combining marks, characters outside the basic plane, and numerals that ICU treats as numeric but Qt's category check may not can all land on different sides of the line.

Those account and cloud files can't reasonably include a `ui/` header. So I'm moving the rules down into `platform/core` as the `UnicodeText` namespace rather than copying them. The other callers need a few more helpers: a suffix check, dropping trailing characters, a code-point `isNumeric` overload, and a `numericCharacters` filter. In this file the work is only swapping the include and the qualifier. The view model's logic and thresholds (3 and 2 characters dropped, counts of 13, 11 and 6) stay exactly the same, though clang-format will reflow the joined conditions.

A test should pin down that the login helpers give the same results as before. It should also check that a number `isMainlandMobileNumber` accepts, including one typed with spaces, dashes or a "+86" prefix, comes out of `normalizeMainlandPhoneNumber` prefixed with "+86". A 13-digit "86…" number should be remembered as its 11-digit form.